When a level file holds a picture with no file name, the log only says "LoadTexture: No filename given". It does not say which file or which object has the fault, so a level author cannot find it. The warning should name the file and the chunk it came from.

Right now LoadTextureNamed logs its "No filename given" warning at the moment it happens. When that happens during zFile::ImportFromStreams, the chunk's name is not known yet. The name ("__Name") is only read with the meta data, which comes after the content import. So the warning cannot carry that name at the point where it fires. I want a core-level hook for this. zCoreState gets a pointer to a list of held warnings, and a LogContentWarning function goes in the header. The function appends to the list when the pointer is set and logs a WARN at once otherwise. Nothing changes outside chunk reading.

I could thread a context argument down into Import instead. That would touch every importer, so a global that is restored by RAII is smaller. The guard has to put back the previous value even if Import throws. If a chunk fails, the name falls back to ContentName, and if the file name is empty it is left out. I cap each chunk's list at 64 entries so a broken chunk cannot flood the log. A test should check that a level with an unnamed picture logs the file and the chunk name. It should also check that a warning outside chunk reading is still logged immediately.